A diff-tool run gets a temporary run folder under the user's cache directory, but this behaviour has little test coverage. Each run should get its own folder that other users cannot read or write. The folder should vanish with everything in it when the run ends. When the cache location cannot hold a folder, the user should get a clear reason. Folders left behind by a killed run should be cleaned away. Folders that another running instance is still using, and folders that do not look like run folders, must be left alone. Two instances must never delete each other's work.

The run tests already use a fixture. It makes a `DiffTool` whose program lives in a folder with a space in its name, creates a `RunFolder`, and installs a shell script as the tool. Every script starts with its own `#!/bin/sh` line, so each test and each row of the failure-reason table repeats it. I'll move the shebang into `installTool`, so the scripts hold only the lines that matter. The `testing::` qualifiers on the recorded log, the scripted prompter and `writeFile` can go too, if those helpers resolve unqualified in this namespace. That needs checking against the helper headers.

The failure-reason table has a special row. An empty script means "delete the program" and expects the "could not be started" text. That sentinel forces a branch inside the loop. I'll drop the row so each case just installs a script, runs it, and compares the reason. Before I do, I need to confirm that a missing program's start-failure message is still pinned by some other test, so the coverage isn't quietly lost.

Run-folder behaviour gets its own tests. Two folders created side by side must have different paths. The first must sit under the run-folder root with a `run-` prefix, and may not carry other-read or other-write permission. Once the owning object is destroyed, the folder must be gone, together with a written `setdelta.dat` and a subfolder the tool left behind. No `run-*` entry may remain under the root either. I include hidden entries in that check.

For the failure path, I point `XDG_CACHE_HOME` at a plain file. Creation should return null, and the reason should start with "Cannot create the folder", then the blocked path with `/Quillon`, then a colon. The test relies on `XDG_CACHE_HOME` already being set by the test environment. It saves that value, creates the directory, and afterwards restores the variable and removes the file, so later tests see a normal cache.

Cleanup of leftovers is the delicate part. Probably every live run keeps a `flock` on its own folder. A cleanup pass then removes any `run-*` folder whose lock it can take, and skips the others. The test builds four folders. One is a killed run's leftover with nested content. One is our own live folder. One is a non-run folder named `keep-me`. The last is a `run-other` folder locked by an external `flock` process. I start that process with `-o`, so the lock belongs to the `flock` process itself and not to the sleeping child. That way, killing the process really releases the lock even if the child is orphaned. I wait for its "locked" line before calling cleanup, so the lock is certainly held first.

After the first pass, only the leftover is gone. After killing the other process and running a second pass, `run-other` disappears as well. Our own folder must survive both passes, even though the same process does the checking. Because flock locks belong to the open file description, a fresh descriptor in the same process cannot take a lock the folder's owner already holds. The test ends by removing `keep-me` so the root is left clean.